Several tests check that a call throws a particular exception by wrapping it in hand-written try/catch blocks with a "no error raised" failure line. This pattern is repeated and easy to get wrong. I want one shared way to capture the expected exception and inspect it, so these tests are shorter and consistent.

In FailedPropertyReadRaisesItsResultAndReleasesTheInstance, each case makes property 0x706 fail. It then calls excel.detectExcel() inside a try block. If nothing throws, it reports with ADD_FAILURE. In the catch for launcher::ComException it compares result(), and it compares message() only when c.description is non-empty. After that the test checks that excel.path is still L"old". The same try/FAIL/catch shape appears in other test files too, so I'm moving it into a shared support header that all of them include.

The helper runs a lambda and returns the caught exception, or nothing if no exception was thrown. It has to report the missing-throw failure itself, because the explicit ADD_FAILURE goes away. Elsewhere I can guard with ASSERT_TRUE. Here I use an if-guard instead, because a fatal assertion would return from the whole test. That would skip the remaining cases and the path check that must still run when nothing is thrown. The optional-description check is unchanged. A test of the helper should confirm that a lambda which doesn't throw is recorded as a failure rather than passing silently.